In the lab, the race arm (Jacobian transpose) runs toward the target, and after about 1.5 s it looks as if it is on the target in the picture. It actually stands a few arm units off and keeps creeping for seconds. The race figures only say the arm has not settled, so a class cannot tell where it is. The figures should give the current distance in arm units while the arm is unsettled. Once the arm is within the settling threshold, they should give the cycle at which it settled. That lets the README's fourth class experiment be read off the figures.

At present the lab's figures text for the race probably reports only that the race is not settled, without saying how far off the arm is. The README's fourth experiment depends on the gap between what the picture shows and what is true. The arm looks on target at frame 90 but is still between 1 and 3 arm units away, so the number needs to be visible. I want the unsettled line to read "race not settled: D arm units off", with the distance formatted to two decimals. For the formatting I reuse formatFixed from the servo error formatting instead of writing another formatter, so the figures match how errors are shown elsewhere. Once the race distance falls below ErrorHistory::SettledWithin, the line should become "race settled at cycle N". It should use the same threshold the error history already defines, not a second constant that could drift from it.

The test opens the experiment link with race=transpose and checks that after 90 frames the distance is strictly between 1 and 3. It also checks that the figures contain exactly the formatted distance. It then steps one frame at a time, capped at 1000, until the distance is under the threshold, and expects the settled cycle to equal that frame count. That ties cycles to frames one-to-one, which I still need to confirm in the race stepping. The figures code also has to keep the first settling cycle rather than the current one.